After some reads, a database connection gets stuck on an old snapshot. Calling size() or changeStamp(), or trying to save or delete a note that another connection has already deleted, leaves the connection's cached query open. From then on every save on that database fails as busy, and reads miss what other connections commit. Every use of a cached statement should release its read when the use ends, however it ends: a row left unread, an early return or a failure. This matters because one harmless status query can otherwise block all later writes.

Connection::cached hands out a Statement& to a slot in the connection's cache. It prepares the statement on first use and resets it at the start of each later use, never at the end. Some callers reset it themselves: openNoteByUnid, the object owner check in saveNote and isFullTextIndexed step and then call reset(). Many do not. size() and changeStamp() step once, read a column and return. The statement stays mid-result and keeps its read transaction open. The state lookup in saveNote and deleteNote steps and then calls noNote, which throws, when the row is missing or marked deleted. That exit also skips any reset. Until the slot is used again, the connection sits on an old snapshot: writes fail as busy and reads are stale.

I could add a reset before every return and wrap every throwing path, but that is the same discipline that already failed. The early exits are easy to miss. Exceptions from fail, noNote or refused cut through the middle of the code. Making a copy of the Statement for each use would throw away the point of caching. So cached() will return a small scope guard, CachedStatement, by value. It holds a reference to the cached Statement, forwards bind, bindBlob, bindNull, step, run, reset, integer, text, blob and isNull, and resets the statement in its destructor. It cannot be copied. Guaranteed copy elision lets `CachedStatement s = connection_->cached(...)` and the return in cached() work without a copy constructor. The bind overloads return CachedStatement&, so chained calls on a temporary still compile. For example, the delete of unused objects still builds one and runs it, and the temporary resets the statement at the end of that full expression. cached() keeps its reset at the start of each use.

At the call sites, each `Statement&` for a cached statement becomes `CachedStatement` in this file, and in the full-text file too. The explicit s.reset() calls can stay: resetting twice is harmless, and they still end the read before the function goes on. The header comment on cached() needs updating to say the reset happens when each use ends. I still need to check whether Statement::reset can throw or report an error that way. A destructor that throws while the stack is already unwinding from noNote would terminate the program. If reset can throw, the destructor should ignore the result instead.

One hazard stays as it is. If two guards for the same slot were ever alive at once, the second use's reset would disturb the first. The code appears to avoid this: kNoteState is taken once in saveNote and once in deleteNote, never nested. In saveNote, objects is still alive while kDeleteObject runs, but those are different slots and the loop has stepped objects to completion.

Other files use cached() too, and they need the same type change. Anything that stores the returned reference or passes it around as a Statement& will no longer compile, which is a useful check in itself.

The test should cover each way a read can end early and then prove the connection is not stuck. For size(), changeStamp(), a save of a note another connection deleted, and a delete of a note another connection deleted, it should do the following. It saves two notes and runs the read. Then another connection commits a new note. The first connection saves a note several times in a row, each save expected to succeed. Finally it opens the other connection's note, which is expected to succeed too. The two failing paths should also still report ERR_INVALID_NOTE.